The document layer, which edits pages of an existing PDF, reaches straight into the writer's context. It sets the layout origin and size, the page number, the content-stream state and the opening q/Q streams itself. It also keeps its own copy of the rule that maps a new object number to the number it gets in the file. The writer holds the same rule separately, so the two can drift apart, and the start of a page edit can only be exercised through a real parsed document. The writer should own both, so they can be tested with plain coordinates and without a reader.

Today beginPageEdit takes the crop box, or the media box when the page is not cropped, and writes the writer's state by hand. It truncates x1, y1, the width and the height to ints through a small lambda that turns non-finite values, or values whose magnitude reaches 1e9, into 0. It stores the float page width and height, the rotation and stamp_page_number. It resets the thumbnail, stream count, content state, procset, save level and boxes. It switches the scope to page and calls each module's page_begin. Then it opens three content streams, flags the first with 1, and writes "q " into it and "Q " into the second. None of this depends on the reader once the box, the rotation and the page number are known. Only the box and rotation lookups need poppler.

The other duplication is written(), which adds existing_count to a new object number. This file and the writer file each define it in an anonymous namespace. Both copies agree now, but the rule belongs to the writer, because the writer decides how new objects are numbered after the existing ones.

I give the writer one shared mapping, pdfw_written. Both files call it in every place they used their local copy: the section references, the page-tree leaves and the page texts, the encrypt dictionary number, the /Parent entries, the object headers and the catalog. The /Parent entries are formatted with snprintf, so their format changes to %ld, which probably matches a long return. The writer's own printf calls already cast to long. For page setup, this file only builds a pdfw_page_frame from the raw box corners, the rotation and n, and hands it to pdfw_begin_page_edit. I could instead keep the logic here and only route the field writes through accessors. But then the setup still could not be driven without a PdfReader, which is what a seam test needs. Passing raw doubles, rather than ints truncated here, keeps the clamping of NaN, infinite and huge values in one place, next to the state it protects. That is why the writer now needs <cmath>.

The layout fields also move behind pdfw_layout(ctx). The old fields layout_x, layout_y, layout_width, layout_height, stamp_page_number and stamp_encoding become x, y, width, height, page_number and encoding on that struct. So every reader of them changes as well. In this file that means the three places in endPageEdit that reset the page number and the checks in endPageEditEarly. In the layout file it means the defaults reset, stamp positioning, line layout, block placement and the font encoding lookup. rotation stays a plain context field, at least as it is used here. Any other code that touches the old fields still needs a search before the build can pass.

The behaviour must stay exactly the same. The first content stream is still the one flagged 1. The q and Q streams still come before the open stream that modules write into. page_begin still runs after the scope switch, and the page number stays set until endPageEdit or the early end clears it. A box with an infinite or very large corner still yields 0 for the int layout values. The float page width and height are still taken unclamped from the difference of the corners.

A test should pass a frame directly and check the results. The layout origin and size come out truncated. The page number and rotation are stored. The scope is the page scope. Three content streams are open, with the first flagged. Non-finite and out-of-range corners collapse to 0. A separate check should confirm that the mapping adds existing_count, so that references written by both layers name the same objects.